The pickup-amount words (off, few, normal, many) and the mode names (free-for-all, last plane standing, team match) shown on the join and settings screens are fixed English strings. Players using another language see them untranslated. They should go through the game's translation like other UI text.

In this file, pickupKinds pairs each share with a plain English name, and modeNames holds the mode words in the order of Mode. Both tables are constexpr arrays whose names are const char*, so I cannot call a runtime translator here. The strings are chosen once, long before any language is picked. The approach the rest of the codebase is moving to is to wrap each literal in kit::trLater. That marks it for extraction, keeps it a compile-time const char*, and leaves the actual lookup to the place that draws it. Team names, pilot strengths, arena names, colours and action labels are getting the same treatment. So I include engine/core/Translation.h and wrap each literal while keeping the table shapes and ordering.

The catch is that anything comparing these names or sending them over the network must keep using the untranslated key. Each place that displays them still needs a check that it translates at draw time. A test should pin down that kindOf and the mode lookup still return the same English keys, and that a loaded translation changes only what is shown.